While a person's action runs, the desktop should show it is busy. That covers everything from the moment the action starts to the end of the last error message it raises, including file dialogs. An action dispatched from inside another must not end the busy state early. Today a test needs to pin this down.

Application::Dispatch runs a handler and shows whatever Exception it throws as a message, then goes on. The desktop has no clear notion of being busy across that span. A nested Dispatch is a particular risk: if the inner call ended the busy state, the outer handler's remaining work and its error message would run with the desktop idle. I want busy to be entered once by the outermost Dispatch and left only after any message has been shown, rather than toggling at each level. A nesting depth or a scoped guard in Dispatch seems right for that. The ScriptedDesktop probably needs to report Busy() and to record WhileBusy on each message and dialog, so the file-command tests can check this too.

The test dispatches a handler that samples Busy() before, inside and after a nested Dispatch, then throws. All three samples should be true. There should be exactly one message, shown while busy, and afterwards Busy() should be false.